The record editor tests reach straight into `RecordEditor`'s widget members (`w.T2`, `w.cmdY`, `w.cb1`, `w.HFG` and so on). Every test that drives the staff or customer book is therefore tied to how the editor declares and exposes its controls. That blocks any tidying of the editor's public surface: the widgets cannot move or be hidden without breaking a large set of tests.

I want the tests to reach these controls through a single test-side access point. The tests should keep checking exactly the same behaviour, so the editor's internals can change without touching each test.

Right now the staff tests click, type into and inspect the editor's controls as plain member pointers. Examples are `w.Command2->click()`, `w.P1->isEnabled()`, `w.cb1->findText(...)`, `w.T3->selectedText()` and `QApplication::focusWidget() == w.T3`. Some fields are already reached another way, by name through `w.field("T19")` or `edit(w, "T4")`. So the file mixes two styles, and the first one depends on the editor publishing its widgets as data members. The customer window test, the journey test and the login test do the same with `HFG`, `Combo1`, `Combo2`, `cmd2Q`, `cb2`, `T8`, `T24` and the rest.

The need is to break that dependency. As long as the tests name the members directly, the editor cannot make them private, rename them or build them differently without a sweeping test edit. Putting all access behind one test-side helper means only that helper has to follow the editor's layout. I probably still need to look at how the editor is meant to expose its controls afterwards, and make sure the helper can reach them.

I could convert everything to the existing string lookup, `w.field<QLineEdit>("T2")`, since the code already offers it. I prefer typed accessors instead. They keep the call sites short, let the compiler catch a misspelt control, and return the concrete widget type so `textMatrix`, `colAlignment`, `findText` and `activated` stay available without a cast at each use. The quotation journey already uses this shape for its own window through `pageOf(*w).txtCn()`. A matching accessor object for the record editor fits that pattern. I'll put it in a small header in the test tree and bring its free function in with a using-declaration, so calls read `page(w).T2()`.

Only widget access moves. Behaviour calls stay on the editor itself: `w.pageMode()`, `w.ShowSelected()`, `w.assignNumber(...)`, `w.cmdEdit_Click()`, `book.cmd2Q_Click()`, `w.field(...)` and `w.state()`. Visibility checks still pass the window as the reference, as in `isVisibleTo(&w)`. Pointer comparisons against `QApplication::focusWidget()` must still compare the same object, so the accessor has to return the live widget and not a copy or wrapper. In the journey test the editor arrives as a pointer, so the calls there dereference it, as in `page(*book)`. The `editing` lambda builds an initializer list of `QWidget*` from the four buttons, so the accessors must return pointers that convert to `QWidget*`.

Besides the staff tests, the same substitution has to reach the customer window test (including its `key` helper), the login test's customer-book pick and the quotation journey. Each needs the include and the using-declaration. Any other test file that touches these members will fail to build once the editor's members are hidden, so a full build of the test targets is the check that nothing was missed.

No assertion changes meaning. The tests should pin down the same facts as before: the frame showing "丁" read-only, the edit keeping rights and password, the refusal messages and focus on `T3` with its text selected, the city pick filling "02" into both area-code boxes, and `cmdY` taking focus after Return in the remarks. If every test still passes with only the access path changed, the helper is returning the right widgets.